The Kolo control's property page is an empty shell. It never keeps the objects it is given, so it cannot show or change anything about them. Users who open the page expect to see the control's ImageURL and to edit it there. Wanted: when the page opens, it shows the current ImageURL of the selected control, or nothing if there is none. Typing into the field marks the page dirty so the frame enables Apply. Apply writes the text to every selected control and reports a failure if any control rejects it.

Today the page has a single free dialog procedure, `PageProc`. It answers TRUE to WM_INITDIALOG and nothing else. Both `Activate` and `PageSize` use it: `PageSize` measures the template on a hidden instance parented to the desktop. `SetObjects` only checks for a null array when `count` is non-zero, and it discards the objects, with a comment saying nothing on the page binds to the control. So the page holds no reference to any control and has nothing it could read or write.

To bind the page to ImageURL, it has to keep the objects and reach the property. The control exposes ImageURL on `_DKolo` at DISPID 10, so I will QueryInterface each incoming object for IDispatch and keep those pointers in `objects_`. I will then invoke property get and put directly by DISPID 10. Casting to the concrete control class would tie the page to one in-process implementation and would break on any wrapper object, so I am not doing that. Calling GetIDsOfNames on every access would add a round trip for an ID that is fixed by the type library.

The dialog procedure now needs the page instance. I will make it a static member that stores the `this` passed through CreateDialogParamA's lParam in DWLP_USER at WM_INITDIALOG. The hidden measuring dialog has no page to point at, so it keeps its own trivial procedure under a separate name, `ProbeProc`. The member procedure watches for EN_CHANGE from IDC_IMAGE_URL, sets `dirty_`, and calls the site's OnStatusChange with PROPPAGESTATUS_DIRTY so the frame enables Apply.

There are several edge cases. Filling the edit box in `Activate` raises EN_CHANGE itself, so a `filling_` flag suppresses that notification, and `dirty_` is cleared afterwards. Otherwise a freshly opened page would already look modified. With no objects the field is empty. A get that fails, or that returns something other than a non-null BSTR, also yields an empty string. With several objects the page shows the first object's value but writes to all of them. If any put fails, `Apply` returns that failure and leaves `dirty_` set so the user can retry. `Apply` returns S_OK without doing anything when the page is not dirty or has no window. I read the text with GetWindowTextLengthW into a buffer one longer than that, then trim it at the real terminator, since the length can overstate. Each put builds and frees its own BSTR.

The page now owns references, so I need a `ReleaseObjects` helper. `SetObjects` calls it first, which also covers the frame's `SetObjects(0, nullptr)` at teardown, and the destructor calls it after `Deactivate`. The class declaration needs the new members: `objects_`, `dirty_`, `filling_`, `ReleaseObjects` and the static `PageProc`. `IsPageDirty` probably should report `dirty_`, and that still needs a look. The resource template must actually contain an edit control with the id IDC_IMAGE_URL, which also needs checking.

A test should create a control, set ImageURL through dispatch, hand the control to the page with `SetObjects`, and `Activate` it. It should then check that the edit shows that URL and that the page is not dirty. After changing the edit text, the page site should see a dirty status change. After `Apply`, reading ImageURL back through dispatch should return the new text. The test should also check that `SetObjects(0, nullptr)` drops the page's references, so the control can be released cleanly.